The test that checks that non-regular inputs are refused fails its setup when the test's scratch folder has a long path. It creates a Unix socket inside that folder. A socket path only has room for about 100 bytes, and when the path is longer the socket is never created. The socket case then fails on `socket.ok()` before any command runs. The test should pass wherever the scratch folder lives, still checking that a socket given as input is refused with a one-line message saying it is a socket. It should leave nothing behind afterwards.

Today `BoundSocket` takes a path, builds a `sockaddr_un`, and returns early without creating a socket if the path does not fit in `sun_path`. The test passes `path("sock")`, which lives under the per-test folder. The comment I'm replacing also calls it a listening socket, but it is only bound. When that folder's path is long, `fd_` stays -1, `ok()` is false, and `ASSERT_TRUE(socket.ok())` stops the whole test. It stops even though the socket is incidental to what is being tested. The cause is the fixed size of `sun_path`, not anything in the program under test.

I could shorten the test folder for everyone, or bind through a relative path after a chdir. Changing the fixture reaches every test, and chdir is process-wide state in a test binary. Instead I make the socket own a short folder of its own. `mkdtemp` on a template under `/tmp` gives a unique directory that won't collide between parallel runs, and the socket goes at folder plus "/s", which always fits. If `mkdtemp` fails, the constructor returns with `fd_` still -1, so `ok()` still reports the failure. The destructor closes the descriptor and then removes the folder with `remove_all`, using an error_code so cleanup never throws from a destructor. The folder is only removed if it was created. `path()` exposes where the socket sits, so the case table uses `socket.path()` instead of `path("sock")`, and the constructor no longer takes an argument. I'll rewrite the comment to explain why the socket lives outside the test folder.

The test's checks don't change. Every command that takes an input file is run with the socket path and must print one line naming "a socket", alongside the FIFO, directory and `/dev/zero` cases. What improves is that the socket case now runs no matter how long the test folder's path is.